Several source files have drifted from the project's clang-format style. In this file, the trailing comments on the message-text constants no longer line up in one column, and the read-only check in ReadOnlyRefusal has an early return on one line that is too long. Other files show similar drift in comment alignment, include order and line wrapping. I want these files to match what the formatter produces, with no change in behaviour, so a formatter check passes and later diffs are not cluttered with whitespace noise.

In the anonymous namespace, the block of message-text ids ends with kSaveTimeNotRecordedTextId. Its trailing comment sits one column further right than the comments on kCannotReplaceTextId and kCannotCreatePagesTextId, and the comments on the constants above those, such as kProjectFileTextId and kCannotWriteTextId, sit at yet another column further left. The formatter aligns consecutive trailing comments, so it wants every comment in the block at the column kSaveTimeNotRecordedTextId already uses. Only the whitespace before the comments changes. The ids and the comment texts stay as they are.

In ReadOnlyRefusal, the branch for `!splitLayout_` puts the condition and the whole conditional-expression return on one line. That line is probably over the column limit. The formatter's answer is to break after the condition and put the return on its own indented line. I leave the statement without braces and do not otherwise restructure it, because the point is to match the formatter output exactly. Any hand-chosen layout would just be rewritten on the next run. The logic stays untouched: the non-split case still checks only names.baseFile, and the split case still checks names.mainFile and then each page.

The same pass touches other files. It fixes comment alignment in the TProjectSaveResult enum and in another id block, joins a clipboard size check onto one line, sorts the ComCtrls and Clipbrd includes, and rewraps lambdas and a permissions call in tests. Since none of this changes what compiles, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.